Each city in the city file carries only whole GMT hours. Local times therefore depend on the user's own daylight-saving rule, and that fails for cities with half-hour offsets, different DST rules, or past-year rule changes. The city file should be able to name the city's time-zone database zone, such as "Europe/Berlin". Files and readers without it must keep working.

Today CityProcessLine reads the quoted name, the latitude, the longitude and "GMT±h" into a CityRec, and ignores anything after the zone hours. The record has no place for a zone name. I add a zoneName string to CityRec. After the GMT field, if a comma follows (Cursor::until with ','), I skip spaces and read one word. A zone name contains "/", "_", "+", "-" and digits, so the existing letters-only Cursor::word can't read it. I turn word into a predicate form and keep the letters-only version as a wrapper. I also add an atEnd check, because the new predicate could otherwise run past the line. The word stops at a space, a tab or a comma.

The name is stored only if TimeZoneNameIsWellFormed accepts it. A malformed name is dropped quietly rather than raising a parse error, so older files with trailing text still load. Whether the database actually knows the zone is checked later, not here. Tests should cover: a plain line (zoneName stays empty), ", Europe/Berlin", "Etc/GMT+5", a ":30" suffix, a malformed name, and a trailing comment.